Dragging a window's edge or corner does nothing when no window manager is running, for example on the offscreen platform or a bare X session. The resize cursor appears, but the press goes nowhere. Where the system cannot take the resize, the window should follow the pointer by the pressed edge until the button is released. It should stay within its minimum and maximum sizes, and the opposite edges should stay put.

Today `beginEdgeResize(edges)` only calls `startSystemResize(edges)` and returns its result. When that fails, the application event filter returns false, and the press falls through as if no border had been hit. I'll keep the window-manager path first and fall back to doing the resize in the window itself. On a press, `beginEdgeResize` now also takes the pointer's global position. If the system refuses, it records the edges, that start point and the current `geometry()`. A separate `continueOwnResize(globalPoint)` works out the frame from the original rectangle plus the pointer's delta, rather than accumulating increments, so rounding doesn't drift. For the left and top edges the width or height is clamped to the minimum size (at least 1×1) and the maximum size first, and the left or top is then placed from the fixed right or bottom. That keeps the opposite side still when the limit bites. `setGeometry` is only called when the frame actually changes.

Moves and the release can land on any child widget, so the event filter, which already sees every press, keeps a `QPointer` to the resizing window. It swallows every move and every release until the left-button release ends the resize. The resize cursor stays up during the drag and is cleared at the end. The test should use the offscreen platform. It should drag the right edge out and expect the left edge to stay, check that moves after the release change nothing, and drag the bottom-left corner far inward, expecting exactly the minimum size with the right and top edges kept.